The Russian-to-Tatar translation mishandles questions. A yes-no question such as "Ты читаешь книгу?" comes out as a plain statement, without the Tatar question particle -мы/-ме on the verb. A question word such as "где" or "кто" is not placed where Tatar expects it. And "есть" after a verb ("Я хочу есть", I want to eat) is probably read as "бар" (to have). Questions and this common phrase should read naturally in Tatar.

Today particles like "ли"/"ль" are dropped and the verb moves to the end of its clause. Nothing marks a clause as a question, so "Знаешь ль ты?" becomes "Син беләсең?". I want a per-slot AskParticle flag, set on the verb, or on the last word when there is no verb, of a clause ending in "?" that has no question word. In ApplyRules, whenever a reading's generated text is non-empty and the slot's AskParticle flag is set, I append the particle, so every surviving reading of a flagged slot gets it. The particle is written joined to the word, so appending to the text fits better than adding a separate piece. Its form follows the last vowel: -мы after a back vowel, -ме after a front one. I check both cases and fall back to -мы when there is no vowel. Where the flag gets set, and how question words move to just before the verb, probably lives in the clause code and still needs a look.

Tests should pin down these cases. "Где ты читаешь?" puts кайда before the verb, and "Кто это?" puts кем last. The particle lands on both укыйсың and бар. A statement ending in "." is left alone, and in "Я читаю, ты читаешь?" only the last clause is marked. "беләсез" gives "беләсезме". The older "Знаешь ль ты?" expectation changes to "беләсеңме". Finally, "есть" after a verb translates as ашарга, while "У меня есть книга" keeps бар.